With non-unit weights, the Gaussian family gets its log-likelihood and sigma wrong. Weights should act as precision weights, as in lm(). Each observation should carry the normal constant once, plus log(w_i)/2. Sigma's conditional should count only observations with positive weight. Scaling all weights by c should scale sigma² by c and leave the fitted mean unchanged.

Today compute_eta_free fills every observation with -log(2π)/2 - log(sigma), whatever the weights. Since eta_free is multiplied by w_i wherever it is summed, that constant ends up scaled by the weight. The log(w_i)/2 term is never added. In update_aux the precision update is passed accu(w) as the count, so multiplying all weights by c effectively adds data to sigma's posterior instead of rescaling sigma. Both are wrong under y_i ~ N(mu_i, sigma²/w_i).

My fix is to store the constant divided by w_i in eta_free for positive weights, so the summed term comes out once per observation. Zero-weight observations get 0. The weight's own log(w_i)/2 goes in a per-observation log_norm_const override. The unit_weights fast path keeps the old fill and returns 0 from log_norm_const. For sigma, I precompute num_weighted as the number of observations with w > 0 and pass it instead of the weight sum. Score and information already scale by w_i, so they stay as they are. A test should check two things: the total log-likelihood matches the dnorm density with sd sigma/sqrt(w) under mixed weights including zeros, and rescaling the weights scales sigma² while leaving mu unchanged.